The code-to-text lookups (test type, transducer, condition, word list) each pair a language-library text with an optional number behind it, such as "Aided Solution 2". That pairing, and the step that loads it through the view or UI loader and appends the number, is private to this file. Other code that needs the same kind of text has to repeat the loader choice and the suffix handling. I want one shared, public way to describe such a text and load it through the loader the flag picks. Every existing lookup must return exactly the same strings as now.

Right now the file keeps a private struct `Word` in its anonymous namespace. It holds a `TextResources` id and a `std::string_view` suffix that defaults to empty. Four constexpr tables map codes to `Word` values: test type, transducer, condition and word list. The template `WordText` looks up a code with `LookUpCode`, falling back to `kUnknown` (TR_UNKNOWN with no suffix). It then calls `ModuleGlobals::TextLoader(useViewLoader)->LoadResString(word.id)` and appends the suffix. The four public functions, `TestTypeText` through `WordListText`, each just forward to `WordText` with their table.

The need is reuse. The idea of "a library text, maybe with a trailing number" is useful outside these four lookups. So is the act of loading it through the loader the flag picks. But both sit in the anonymous namespace, so nothing else can name them. I'll move the struct into the header next to the other declarations in `namespace brisance` and give it a clearer public name, `LibraryText`. A bare `Word` is too generic for a public name, and it also clashes in meaning with the "word list" codes. Alongside it I'll declare `LoadLibraryText(const LibraryText&, bool blnUseViewLoader)`, with the loading logic as its body, defined outside the anonymous namespace.

I considered two alternatives. One is to expose `WordText` itself. That is a template over private tables, so it would pull the table machinery into the header, and callers would still need a table just to load a single text. The other is a function taking a raw id and suffix separately. That would work, but it leaves the table entry type private, so other code could not build its own code tables the same way. Publishing the struct and one loader function covers both uses. Once that exists, `WordText` becomes a single line: look up, then load.

The behaviour has to stay identical. `kUnknown` becomes a `LibraryText` with an empty suffix, and `std::string` built from an empty view is empty, so unknown codes still give only the TR_UNKNOWN text. The suffixes are string literals held by `string_view` in constexpr tables, so their lifetime is static whether the type is private or public. The loader choice and the 91 on a missing loader still come from `ModuleGlobals::TextLoader`, which the new function calls exactly as before. `TympTypeText` uses its own `std::string_view` table and is untouched.

Other things have to move with this. The header now needs `TextResources.h` and `<string_view>`, and this file no longer includes them directly. I'll rename the tables to `k...Texts` so they match the new type. Anything else that included this header only for the four functions will now also pull in `TextResources.h`. That probably costs nothing, but I still need to check for name clashes with another `LibraryText` or `LoadLibraryText` in the namespace.

Tests should pin the unchanged output. Some `TestTypeText` and `TransducerText` codes should map to their words, and `ConditionText(3)` and `ConditionText(4)` should end in " 1" and " 2". An unmapped code in each table should give the TR_UNKNOWN text. `WordListText(-32767)` should give TR_UNDEFINED. `LoadLibraryText` should be called directly with both flag values to show it uses the matching loader and appends the suffix, and it should still raise 91 when that loader is missing.